Keyword expansion treats a line that holds a NUL byte as if it ended there. If the text before the NUL looks like a macro name, the whole line gets replaced, and everything after the NUL is lost. Such a line holds more than a keyword, so it should be left untouched.

ExpandKeyword first rejects lines whose StringLength does not fit the 4096-byte keyword buffer. It then hands line.StringText to TrimCopy, which probably stops at the first NUL, and looks the result up with FindMacro. A line like "for\0rest" therefore expands as "for", and the rewrite drops the bytes after the NUL, even though the host holds them as part of the line. The brace helpers have the same flaw, and they are getting an IsBlank overload that takes a length.

My fix is to search the StringLength bytes with memchr for a NUL and return 0 if one is found. Truncating the keyword at the NUL is not acceptable, because it still destroys the text after it. The check belongs after the length check, so memchr is never called with a length larger than the buffer can hold, and before TrimCopy. A test should put a known macro name, then a NUL, then more text on one line, and check that the expansion returns 0 and the text stays byte-for-byte the same.